The display-rows class loads more than rendering needs. At open it reads the unit texts and the sub-category names, keeps them for the life of the object, and offers title and unit lookups by category. None of these feed a display row. This makes the class bigger than its job and ties it to two more tables. It should load only the display formats and the default grid. Its header should say plainly that it belongs to the open database and works on a fresh format list and grid. Its tests should check only that.

Right now clsDisplayRows::LoadAtOpen does five things in order. It reads tblStatUnits into units_ and tblStatSubCategories into subCategories_, both through a local LoadTexts helper that keeps only ids 0..255. Then it loads the display formats, fills the default grid from GridID 1 of tblDisplayGrids, and sets the display order from that grid. The two text vectors are only used by StatSubCatMax, StatSubCatName, StatCategoryDefaultTitle and StatCategoryUnit. Those are catalogue lookups: a column's default title and a category's unit. They have nothing to do with building a row's tab-separated values or formatting a cell. So the class holds state that rendering never touches, and the header comment's list of what gets "loaded at open" is wider than the class's purpose.

I'll cut that part out completely. LoadAtOpen becomes formats, default grid, then display order. pSbLoadStatUnits, pSbLoadStatSubCategories, the four accessors, both vectors and the LoadTexts helper all go. I could keep the accessors and have them forward to some other owner. But that would keep clsDisplayRows as a front for data it doesn't use, which is the coupling I'm trying to remove. Anyone who still needs sub-category names or unit texts should get them from wherever the database keeps them. I still need to check every caller of these four methods in the project and point each one elsewhere, or build will break.

I'm also rewriting the header comment. It will name clsKickwellDB as the owner, list only the formats and default grid as what is loaded, and state the lifetime rule. The catalogue, format list and grid are references given at construction and must outlive the object. If the database makes new ones at open, it has to make a new clsDisplayRows with them, because the references can't be reseated. The LoadAtOpen comment will say it loads into a fresh format list and grid. The grid is still emptied when the file has no default grid: pSbLoadDefaultDisplayGrid sets the column max from the record count minus one. Database errors and values that don't fit their fields still throw jet::JetError.

While I'm here I'll rewrap long lines to a narrower limit: the name-style constant comments, the pFnGetLookupText declaration, the tblDisplayGrids query, the pFnGetValueText call, and the matching lines in clsCategoryControl. This is formatting only, with no change in behaviour.

For tests, the opening test should stop asserting sub-category and unit results. Those are StatSubCatMax being 10, a name for id 1, empty strings for 11 and -1, the default title for category 14, and units for 3, 51 and 999. The test should keep checking what is still loaded: the format count of 21, the convert count for display index 17, the name-format display name, and the default grid. I'll rename the test so it describes only formats and the grid. The cell-format parameter cases stay the same and are only reflowed. If the sub-category and unit lookups move to another owner, their cases, including the out-of-range ids, belong in that owner's tests.